Taking a second backup on the same day silently overwrites the first, because both go to the same dated file. If a user backs up, changes presets, then backs up again, the earlier state is lost with no warning. A backup should never replace an existing file. When the dated name is taken, it should go to a numbered variant such as name_2.bkp, then name_3.bkp. The completion message and the log line should give the actual file written, so the user knows where the backup went.

Today AtomicFile::commit flushes, syncs and closes the temporary file, then uses std::rename onto path_. A rename replaces whatever is already at the target, so a second backup on the same day overwrites the first. I want a commit that never replaces a file. So I split the flush/sync/close part into a private finish(), which removes the temporary file on failure. commit becomes finish plus rename and keeps its replacing behaviour for other callers. A new commitNew(std::string& written) does finish and then looks for a free name.

A check-then-rename would race with a file that appears in between, and it would overwrite it. Instead I use link(temp, target). It fails with EEXIST when the name is taken, so an existing file is never touched. On success I remove the temporary file and report the target. Some file systems have no hard links; on EPERM or EOPNOTSUPP I fall back to access plus rename and accept the small race there. Any other errno stops the loop. I try n from 1 to 999. If every name is taken, error_ falls back to EEXIST, and the temporary file is removed either way. numberedPath inserts "_n" before the last dot, but only when that dot comes after the last slash. A name with no extension gets the suffix at the end, and n of 1 or less returns the path unchanged.

The backup caller probably needs to switch to commitNew and pass the written path into its message and log; that still needs a look. Tests should show that two backups leave two files: the earlier one unchanged, the later one at the "_2.bkp" name. They should also check the message text and the log line "> Backup file created: " followed by the path.